The host interfaces hand back raw ints where the VBE object model uses enumerations: component type, member type and scope, and command-bar control type. Callers have to know which enumeration applies from comments. Reading a code pane's selection also means declaring four longs at every call site, and several files have their own small helper for it. These accessors should return properly typed values, and callers should be able to get a pane's selection in a single call.

Today `VBComponent::Type`, `Member::Type`, `Member::Scope` and `CommandBarControl::Type` all return `int`. The only hint about which enumeration applies is a trailing comment on the Member accessors. Helpers such as `ScopeText` take an int and switch on `host::vbext_*` values, so nothing stops a caller from passing the wrong kind of value. I'll change the pure virtuals to return `ComponentType`, `MemberType`, `host::Scope` and `ControlType`. I'm assuming those enums already exist in this header. The COM-backed implementations already cast the `GetLong` result, so they only need to cast to the enum instead of to int. The in-memory host implementations also have to be updated to match the new signatures, and I still need to check them. `ScopeText` should take `host::Scope`.

For the selection, `GetSelection` takes four out-parameters, and that pattern is repeated in `MethodAtCaret`, `MembersCommand`, a `SelectedLines` helper, and two test helpers. I'll add a non-virtual `GetSelection()` on `CodePane` that fills a `Selection` through the virtual call and returns it. Because it is non-virtual, no implementation has to change. Overload hiding could be a concern, but the new overload lives only on the base class, and callers reach it through `Ref<CodePane>`. The existing CodePane tests can call it directly and compare against `host::Selection` literals, covering a caret and a multi-line selection.